The tunnel's flight speeds up with the display's refresh rate. Each drawn frame advances the animation by one step, so on a 144 Hz or 240 Hz screen it flies faster than at 60 Hz. It should keep the same 60-steps-a-second pace at any frame rate.

Today TunnelScene::DrawFrame advances the phase itself through AdvanceTunnelTime, and StepSpeed applies the key-driven speed change once per call. The animation clock is therefore the frame count. A faster monitor flies further per second, a slower one flies less far, and a stall loses time. The fix is to separate stepping from drawing. A frame pacer works out how many fixed animation steps each frame owes from a real clock. TakeSteps then runs TakeAnimationStep that many times, reading the keys on every step. DrawFrame only renders at flight_.time. I am replacing StepSpeed instead of keeping it next to the new call, because one step should carry both time and speed. Otherwise the two could drift apart.

The benchmark loop has to change too. It now calls TakeSteps(1, {}) before drawing, because the grid's cost does not depend on the pace. Tests with a fake clock should check a few things. Ten seconds at 50–240 fps give exactly 601 steps on 10 MHz, ACPI-rate and nanosecond counters. Holding Up gives about the same speed as at 60 fps.